The text of a schedule policy's cells (a backup level and start time per weekday, plus the monthly "day N: …" entries) is built only inside the HTML report code, and it is joined with HTML line breaks. Other outputs built from the same estate rows need the same wording without HTML. They also need a way to print untrusted bytes as readable text with control characters neutralised. The schedule text should read the same in every output, with only the separator between same-day entries differing.

Today the HTML report's ScheduleRow does everything for a policy. It names levels through LevelName (Full, Incr, Diff, Synth, otherwise "L" plus the number) and formats the start time through StartTime (empty when seconds is negative, else " HH:MM" with hours taken modulo 24). It collects monthly slots into one "; "-joined string, using a set so the same day entry (day, level and time) is not listed twice, and appends weekly slots to seven day strings joined with "<br>". Because all of this is tied to HTML and to the file-local Num helper, no other writer can reuse it. The policy type is also moving to a SchedulePolicyRow whose subclients is a list, not a count.

I'll move the level and time helpers into an anonymous namespace in the escaping file and use std::to_string in place of Num. I'll add one function that takes a policy row and a join string and returns the seven day cells plus the monthly text. The HTML row then calls it with "<br>", escapes the name and shows the subclient count from the list's size. The set include moves along with the dedup logic. The behaviour should stay the same: monthly slots never fill weekday cells, and bit d of weekDays maps to cell d. I'm passing the separator in rather than returning lists, which keeps every caller's output identical apart from the join. The header needs the new declarations.

For plain text I'll take the valid-UTF-8 form of the bytes and replace every byte below 0x20 with U+FFFD. When the caller asks for line breaks, tab and newline are kept. Carriage return is still replaced. Tests should cover these points:
- A custom join between same-day entries.
- A duplicate monthly day collapsing to one entry.
- A missing start time giving no time text.
- An unknown level rendering as "L" plus the number.
- Control bytes being replaced, with and without line breaks kept.